The generator's file output is scattered. Each stage creates folders with std::filesystem and its own error_code check. It writes binary records through a private POSIX-based writer. It catches text-writing exceptions just to re-wrap them with a "razere-gen: " prefix. I want the generator's folder creation and file writing to go through the project's common file-system support, so that errors get reported consistently.

In this guild-writing file, Write wraps WriteTextFile in a try/catch that rethrows any std::exception as a FileError with a "razere-gen: " prefix. WriteGuildFolder calls fs::create_directories with an error_code and throws its own FileError message if the Guilds folder cannot be made. The same patterns repeat in the neighbouring generator files. The mail and shop writers also use OutFile, a pwrite-based class in the writer source. The common support layer in support/file_system.h already offers Fs().MakeFolders and Fs().Open with OpenMode::Replace, so these copies are redundant.

I'm dropping the local try/catch rather than keeping it around the new calls. My assumption is that WriteTextFile and MakeFolders already raise a suitable error that names the path, but I still need to confirm what they throw. Once nothing here refers to FileError, the include of support/errors.h can go. Other files have to change as well. OutFile and SmallRecordFile leave the writer, and its callers switch to std::unique_ptr<File>. PutHeader now takes a File&. A test should check that a guild folder is created under a fresh path, and that a failure to create it still raises an error naming that path.